The monthly product sheet export to Excel ("Exporta Plan. Mensal de Produtos -> Excel") refuses to run when neither a product code is typed nor "Exportar todos os Produtos" is marked. It shows the "Atenção! Informe o código do Produto ou marque o campo…" alert and puts the focus back on the product. That rule belongs to the printed monthly sheet, not to the export. The export should go ahead with whatever the user typed, while the print window keeps its alert. The tests should stop requiring the alert from the export and should still pin it down for printing.

In the export window's run path, after checking the destination file with shell::DestinoDoArquivo, the code calls shell::UmProdutoOuTodos with todosProdutos_, produto_ and the caption "Exportar todos os Produtos". When that check fails, it returns w.Select(kProduto), so the user gets the alert, the focus lands on the product field and nothing is written. The print window, "Planilha Mensal de Produtos", has the same rule with the caption "Imprimir todos os Produtos". One shared test runs both windows through a table of cases. It unchecks the "all" box, presses the action button, expects the same alert wording with the right caption, and in each case it also checks that "Planilha Mensal Excel.csv" under the Excel folder was not created.

The export was given a guard that only makes sense for the report. When neither a product nor all products is set, the export should not stop. It should go on to fill OpcoesCalculo from todosProdutos_ and the typed product and let the calculation decide what rows come out. I remove that single call from the export and leave the destination check and the todosCfo_ handling as they are. What the export then writes for an empty product and an unmarked box is up to the calculation. It probably produces an empty or filtered sheet, and I should look at the calculation to be sure it does not fail on an empty code.

I am not removing shell::UmProdutoOuTodos itself, because the print window still uses it. I also see no reason to make the alert optional through some flag. The difference is a fixed property of each window, so the call stays in the print path and simply goes away from the export path.

The shared test can no longer cover both windows, because the export now runs instead of warning. The table of cases, the SCOPED_TRACE loop and the export-file check all go. What remains is a test for the print window only, renamed PlanilhaProdutosWithNeitherAProductNorAllProductsSaysWhyNothingRuns so it says which window it covers. Instead of unchecking " Imprimir todos os Produtos", the test asserts the box starts at "0". That pins the default the user actually meets and fails loudly if the default changes.

The test should pin down several things. The alert has the title "Alerta" and the exact wording naming "Imprimir todos os Produtos". After answering it, no further message box is pending; I add that check and print the text if one appears, so a chained second alert cannot hide. The focus must be on the "Código do Produto:" prompt's field, and the registered PlanilhaMensalProdutos procedure must not have been called. The window also has to stay open until "&Cancelar" closes it, which shows the user can make another choice.

A positive test for the export with neither product nor all would be useful. It should show that the file gets written, or at least that no alert appears. That depends on what the calculation yields for that input, so I need to check it first before writing the expectation, rather than guess the contents of the CSV.